Our test sources still have bodies of if, for and while written without braces: single-statement loops, one-line early returns and breaks. The project wants every control-flow body wrapped in braces, so the tests need to match that style. The brace-less bodies make it easy to add a second statement that quietly ends up outside the loop or condition. The change should not alter what any test does.

In the host end-to-end tests, the polling loop in PlaysAPlaylistSeeksMovesOnAndRemembersIt keeps calling host->number for output_time until it reaches 5200 or ten seconds pass. Its only body is a bare sleep_for(20ms) with no braces. In PositionAfterQuickSeeksIsTheLastOneAskedFor there is a one-line `if (look > 0)` sleep and a one-line `if (across_the_end || wrong) break;`. These all behave correctly. They are still the brace-less shape that the other test files are being moved away from, such as appears, eventually, wait_for, run_command and the stress benchmark. The same edit belongs across those files, and this one should match.

The work is purely mechanical. I wrap each of those bodies in braces and keep the conditions, sleep durations and thresholds exactly as they are. The main trap is the for loop with an empty increment clause: its body is the sleep, so the braces must enclose that sleep and nothing that follows, and the EXPECT_GE after the loop has to stay outside it. The break must stay inside the inner loop's enclosing block so it still exits the seek loop. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is the same.